The source no longer matches the project's formatter settings. Many long declarations and calls are wrapped at a narrower width than the configured column limit, and some include blocks are out of order. This makes formatting checks fail and buries real edits under whitespace noise in reviews. Bring the code back to what the formatter produces.

The definition of CreateFont in this file breaks its parameter list at a narrower width than the formatter now uses. Its continuation lines split after outPrecision, before clipPrecision, while the formatter would fill each line up to the column limit first. The matching declaration in the header is wrapped the same narrow way. The same pattern shows up in ExtTextOut, CreateWindowEx, CreateThread, CreateDIBSection, the dialog constructors and a test helper. A few include groups are also not sorted, such as core/types.h placed after gdi/objects.h.

I am rerunning the formatter over the tree rather than fixing lines by hand, so that every file comes out consistent. This is whitespace and include order only. Signatures, default arguments and the commented-out parameter names stay exactly as they are. Reordering includes could in principle expose a header that relies on being included after another, so a full build is the real check here. Beyond that build passing, the existing tests should pass unchanged and nothing new needs testing.